The BC7 encoder can now encode several blocks in one call, and the fast effort handles opaque blocks differently there: every block gets a mode 6 fit side by side, and only poorly served blocks go on to the full search. The cross-variant test checks only one block at a time. It should also confirm that every processor variant gives byte-identical output to the portable one when blocks are encoded several per call, with call sizes from 1 up to the most a call accepts.

The test already loops over each variant that runs here and each effort, and compares single-block output against kPortable via encode_block_with. Multi-block encoding takes a different route. On opaque blocks at the fast effort, it fits mode 6 lanes for all the blocks together. It packs the seed directly when the error is at or below the fast "enough" threshold, and otherwise seeds the search with it. So a variant could match one block at a time and still drift when batched. That includes lane counts that leave a remainder, since the fit runs in chunks of mode6_lanes::lanes().

Inside the same effort loop, I'll take the test blocks (blocks.size()/64 of them) and encode them in consecutive calls. Each call has size 1 + call % kMostBlocksPerCall, clamped to what remains, so every size from 1 to the maximum occurs along with partial tails. Both kPortable and the variant go through the new detail::encode_blocks_with into separate buffers, and one EXPECT_EQ compares the whole buffers, tagged with variant, effort and "blocks side by side". The header needs that test hook declared next to encode_block_with.